When the sync push is blocked over numbering and the block cannot be saved, the operator only sees the raw disk error. The message should say that the block was not recorded. If a failed commit may have stored it anyway, the message should say this is unknown rather than calling it a plain failure.

Today bloquearPorNumeracao calls db->syncBloquear. If that succeeds, it replaces erro with the "blocked for numbering" text. If it fails, erro is left holding whatever syncBloquear wrote, which is just the disk's text. On the DatabaseManager side, syncBloquear is getting an optional incerto out-parameter. When the commit fails, it reads the store on a connection of its own and returns true if both config rows stand. It sets incerto when that read itself cannot be done. So a false result now means one of two things: the block is surely not recorded, or we cannot tell.

I'll pass &incerto and wrap the disk text in one of two messages: gestao.sync_bloqueio_nao_gravado or gestao.sync_bloqueio_incerto, with the disk text filled in as {erro}. I'm not adding a third case, because a commit failure that reads back as stored already returns true and keeps the normal block message. Both new keys need translations. The tests that check that a refusal names the disk first must also accept the "not recorded" prefix in front of it. The uncertain path probably deserves its own test as well.